The two console commands for district colours, one setting a district's base colour and one setting its label (text) colour, are near-identical copies of each other. They parse the same arguments, look up the same district, walk the same blocks and print almost the same reply. Any fix to one has to be copied by hand to the other, and the two can drift apart. I want the duplication gone. Both commands must keep exactly their current behaviour, side effects and reply text.

Right now DistrictColour and DistrictTextColour each call ReadDistrictColour, bail out on a negative result, and fetch the CDistrict. If a colour was given, they store it and walk g_Blocks for in-use blocks whose g_BlockDefs entry belongs to that district. The base-colour variant writes into d.Colour, sets b.DistrictColour and calls TintBlockBase. The text variant writes into d.TextColour and calls TintBlockLabel, and it iterates blocks as const because it never touches them. Both then print a reply, "Current colour: …" or "Current text colour: …", with the key and three stored channels.

I plan to fold both into one helper that takes a bool for label versus base. The helper binds a reference to whichever four-byte array is the target, so StoreColour and the reply both read from the same place. The block loop branches inside on the flag: only the base path writes b.DistrictColour, and it uses TintBlockBase or TintBlockLabel to match. Because one path mutates blocks, the loop has to use a non-const CBlock reference. I could have passed a pointer-to-member and a callback instead. But only two cases exist and they differ in more than which array they use, so a plain flag reads more clearly. The existing command names stay as one-line wrappers, so whatever registers them probably needs no change, though I'll check.

Things to keep exactly as they are: an unparseable argument still returns 0 before anything is printed. With no colour given, the command only reports the stored value. The reply strings keep their wording. A test should set each colour on a district with several blocks and check three things. Base sets DistrictColour and the base tint but leaves the label alone. Text changes only the label tint and TextColour. Each reply prints the right array.